Several windows, such as the field-settings window, the password-change window and the database search, each repeat the same handling by hand. A yellow frame shows behind a text box while it has the focus. Return or Enter moves the focus on through a fixed ring of boxes instead of submitting the window. Each window differs only in which boxes are involved and whether the box itself still sees the key. The behaviour should live once in the shared form base, so these windows stop duplicating it and stay consistent.

Today each of these windows overrides Enter and Exit to show or hide a frame it finds through its own lookup, such as FrameOf, FilterOf or FieldOf. Each also overrides KeyDown to test for Key_Return or Key_Enter and call setFocus on the next box. The ring and the return value differ by window. The password window returns false, so the box still gets the key. The field and filter windows return true and swallow it. The base TForm already routes FocusIn, FocusOut and KeyPress through its eventFilter, so that is the natural place for both behaviours.

I'll have the base keep a map from each box to its frame, and show or hide the frame before Enter or Exit runs. I'll also keep a map from each control to its next control and a swallow-or-pass choice. A private KeyPress step moves the focus on Return and falls through to KeyDown for any other key, so windows like the search one still handle txtTrova there. A free IsReturnKey covers both keys. Making the ring's end an explicit choice, wrapping or stopping, avoids baking in wrapping, which all three current users happen to want. Registering a box for a frame or a step also watches it.

Edge cases: an order of one control with wrapping must not loop to itself, so the wrap needs more than one control. A Return step skips KeyDown for Return entirely, so no window may rely on seeing Return in KeyDown. The password window's KeyUp can then call UpdateOK unconditionally, because only its boxes are watched. Tests should check that the frame is visible exactly while the box has focus, that the last box wraps to the first, and that a swallowed Return leaves the text unchanged while a passed-on one reaches the box.